In wall plans laid in lanes, some labels sit well off their own bars yet are never drawn in. This happens when the label stands over a different bar that is lapped onto its own along the same line. buried-two-cell's mark 22 and grid-3x2's mark 15 are examples: corner bars along the top wall's outer face, about 16 mm off. The label reads as within reach because the neighbouring bar is close, so it stays far from the bar it names. Such labels should be judged by their own bars and brought within a reader's reach of them. Plans without this case should be unaffected.

Today `SettleFarWallPlanLabels` decides whether a label is far by calling `FarSectionLabel` against `barGrid`, which holds every bar piece in the plan. The only special case is a label led to the middle of a corner's dots: it is measured from where its leader starts, via `PiecesLedFrom` and `ReachFrom`. A label beside a bar lapped onto its own, running along one line, finds that other bar within reach. So `far` comes out false and the label is never looked at again, even though its own bars are out of reach.

The label itself does not know which bars are its own. I need that link from the view. In `PlaceLabelsOf`, only for plans laid in lanes, I group the rein line, mark and text entities by `GetEntityOwner` into lists and pass them through `PlaceDrawingTexts` as a new argument. A new `OwnBars` function then runs after `JoinBarSideLabels`. It collects each list's polyline rein lines as segments and gives each non-dimension movable the bars of the first list one of its bodies belongs to.

I considered making `FarSectionLabel` measure from own bars everywhere. That would change every plan's first judgement and risks moving labels that read fine today. Instead I add a narrow check inside the `further` rounds. It applies only when the label is not already far, not a dots case and not led, has exactly one leg, has non-empty `ownBars`, and passes `SingleSectionLabel`. Such a label is then measured from, and led from, its own bars, with the leg's fixed end taken from `drawn.a` or `drawn.b` depending on `endMoves`. Labels with several legs, dimensions, and labels whose bodies belong to no owned list keep their current behaviour. The `PlacementPass.h` comment and the settle file's header comment should say this.

In the tests, the far-label test gains buried-two-cell (both scales) mark 22 and grid-3x2 mark 15, each held at 0 labels left beyond reach. These plans also get ceilings on leaders across other bars: 66 for buried-two-cell and 165 for grid-3x2. The lane-label test's first held count drops by one for buried-two-cell, from 2 to 1, and for grid-3x2, from 3 to 2. The other plans keep their existing figures, which pins down that nothing else moves.